The hostile-client tests for malformed messages are four near-identical copies: open a raw link, handshake, send bad bytes, expect the server to close without a reply, expect a specific log line, and check that other clients are still served. They have already drifted apart, since only one checks the handshake reply, and adding another bad-message case means copying a whole block. I want these cases written as a single table of inputs and expected log text, all held to the same checks, and each still reported under its own readable name.

Right now the `Hostile` fixture holds four `TEST_F` bodies for malformed messages: a count that is not five digits, a three-digit count containing a letter, a count that does not match the message length, and an unknown parameter type. Each one builds a `RawClient` on `server->Port()`, handshakes, calls `SendRaw`, then expects `ClosedBySilence()`, a `LogSays` match and `ExpectServed()`. Only the inputs and the expected log fragment differ. The checks have also drifted. Only the first test asserts the handshake bytes `"\0\0accept\x04"`. The others call `Handshake()` and ignore what it returns, so a broken handshake there would show up later as a confusing failure.

The obvious fix is a value-parameterized test. I'll define a small struct that holds a name, the bytes to send and the expected log fragment. A `Malformed` class will inherit from `Hostile` and from `WithParamInterface` over that struct, so it keeps the fixture's server setup, `LogSays` and `ExpectServed`. I considered a single `TEST_F` that loops over the cases, but then one failure hides the rest and the report can't tell which input broke. With parameters, every case runs on its own fresh server and gets its own entry in the report.

For those entries to be readable I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the struct's `name`. gtest only accepts alphanumeric names and underscores, so names like `CountNotFiveDigits` and `UnknownParameterType` are fine. I'll also add a `PrintTo` overload that prints only the name. Without it, gtest dumps the struct's object bytes as hex, and that dump makes failure output hard to read. The body will use `ASSERT_EQ` on the handshake for every case, which tightens what three of the four tests check today.

There are a few edge cases in building the values. The three-digit-letter input was written as the adjacent literals `"0x4"` and `"0abc"`, which join to `"0x40abc"`. I'll write it as one literal, so the bytes stay the same. The length-mismatch case builds its input in several steps: it calls `CallBytes`, overwrites the five characters at offset 5 with `"00047"`, one more than is sent, and appends `"X"` so that the count's length is actually reached. That logic moves into a free helper that returns the string. The parameter values are built once, when the instantiation is set up, so `CallBytes` and that helper must not depend on anything the fixture sets up. That probably holds, since they only build strings, but I'll check `CallBytes`. The handwritten frame for the five-digit case is passed through unchanged.

I'm also dropping `AWellFormedCallOnTheSameRawLinkIsAnswered`. It was a sanity check that `CallBytes` frames calls the way the server reads them. That matters, because the malformed cases depend on their bytes being wrong in exactly one place. I think `ExpectServed()` already pushes a well-formed call through the server after every case, which would make that test redundant. I need to read `ExpectServed` before relying on that. If it turns out not to cover this, the check should stay as a `TEST_F`.

Beyond that, nothing else should need to change. The timeout test that follows keeps using `Hostile` directly. What the tests must pin down is the same as before: every listed malformed input gets the handshake accept, then a close with no reply, the specific log line, and continued service to other clients. Each case should be reported under `Hostile/Malformed.IsAnsweredWithNothingAndOthersAreServed/<name>`.